The elevation lookup keeps every ASTER tile it opens for as long as the lookup object lives. A long track across many tiles therefore keeps growing in memory. A tile that fails to open is retried for every fix that falls in it. A file that opens but holds no samples, or no usable georeference, quietly answers -99999 for every fix, as though each fix lay outside the tile. I want memory held to a fixed number of tiles, with the oldest-used ones dropped first. Each broken tile should be tried once and then reported clearly as a load error.

Today getValueForDataIdAndLocation looks the id up in tiles_ and loads the file if it is missing. It turns any std::exception into an EnvDataTileLoadError and stores the tile with no limit. Nothing is ever evicted. A failed load leaves no trace, so the next fix with the same id opens the file again and fails again. A tile whose loader swallows a read problem gets stored like any other. Its getData then returns -99999 because the samples are empty or the bounds are degenerate, and the caller reads that as "outside the tile" rather than "broken file". The tile class now gets unusableReason, which says exactly this, so I check it right after loading and throw a load error with that text.

I am moving the lookup into a tileFor helper that returns a reference. The cache keeps a use counter per entry. When it is full, it evicts the entry with the smallest lastUse through a linear min_element. The tile count stays small, so a linear scan is cheaper to get right than keeping a separate list. Consecutive fixes almost always hit the same tile, so I also remember the last id and tile pointer and return early on a match. lastId_ points at the map's own key, which is probably stable until that node is erased. Whatever invalidates nodes must therefore clear the fast path. setTileCacheCapacity does that explicitly. In tileFor, eviction happens only just before the new entry is stored and the pointers are overwritten. The capacity is clamped to at least 1, and shrinking it evicts down to the new size at once.

Failures go into failed_, keyed by id. Both the exception path and the unusable path store the error there and rethrow the stored copy, so later lookups throw the same message without touching the disk. I count real loads in tileLoads_ so tests can observe caching. The header needs the new members and the Cached entry holding the tile plus its lastUse. The capacity needs a sensible default there.

Tests should pin down several things. A broken file is loaded once, however many fixes fall in it. A file that is not a TIFF now reports a load error instead of -99999. With capacity 2, visiting three tiles evicts the least recently used one, and revisiting it increments the load count. Lowering the capacity evicts right away.